The history window's live "today" row works out its own counts from the day's count log, so it can drift from the line the app would actually keep for today. The row should show exactly the day's record as it would be stored right now. That way the history view and the kept record agree.

Right now todayAsItStands builds a HistoryDay by hand. It sets the date to Today() and reads countLogOfDay for that date. Then it takes workedCounts from those lines, subtracting what a strip that crossed the day turn carried in. When the log is empty it falls back to gCount for each counter, and gTitle fills the titles. That is a second copy of the rule for deciding today's counts. If the rule for kept records changes (the empty-log fallback, the carry-in subtraction, titles), this window quietly shows something different from what gets stored.

I'll take today's row from the same path that produces the stored line. That means recordFromLiveState, turned into a HistoryDay by finishedDayOf, both from state/countdata.h, which replaces the countlog include here. Whether those two keep the same carry-in and empty-log behaviour still needs a look. A test should tick the strip across the turn and check that the row equals the record that would be kept. The shared test::tick helper makes that easy.